Weighed goods currently spread their details across the shared tables. Every cart line carries weight and per-kilogram price columns, every stock item carries a "sold by weight" flag and a PLU, and every sale record carries a weight, even though almost all goods are counted and just hold zeros or blanks. I want these weight details kept beside the main tables, present only for goods actually sold by weight, so the cart, stock and sales tables keep their plain shape. Scanning, weighing, holding and recalling a cart, and reporting must behave exactly as they do now.

Right now the cart reads everything from `pay`. `kSelectColumns` pulls `zhongliang`, `kgjia` and `vipkgjia` straight off each row. `kCounted` tells a counted line from a weighed one by `zhongliang = 0`. `FindStockGoods` reads `chengzhong` from `ruku`. `FindWeighedGoods` looks a PLU up with `plu = ? and chengzhong = 1`. `InsertWeighedLine` writes the whole weighed line, weight included, in one insert into `pay`. Once the weight lives in its own tables, keyed by the cart row (`line`) and by the stock barcode, all of these have to read through those tables instead.

For reads, I'll left join `pay_weighed` on `w.line = pay.rowid` and wrap the three values in `ifnull(..., 0)`. The column order stays the same, so `readRow` and the `ViewRow` built in `LoadViewRows` keep working unchanged. A counted line still comes back with grams 0 and zero per-kilogram prices, which is what every caller already assumes. Once `pay` is joined, `rowid` becomes ambiguous, so it has to be written as `pay.rowid`.

For the counted-only filter there are two forms. `FindLine` already has the join, so there `w.line is null` is the natural test. `kCounted` is appended to other queries against `pay` that have no join, so it becomes a `not exists` subquery on `pay_weighed`. On the stock side, `FindStockGoods` derives the flag as `w.bianma is not null` from a left join on `ruku_weighed`, which yields the same 1/0 that `chengzhong` gave. `FindWeighedGoods` starts from `ruku_weighed`, matches `w.plu`, joins `ruku` for name and prices, and selects a constant 1 for the flag. That way `stockGoods` reads five columns just as before.

Writing a weighed line now takes two statements. I'll insert the `pay` row without weight, take `lastInsertId()`, and insert the weight row, all inside one `DbTransaction` so a failure can't leave a weighed line that looks counted. The weight insert should be its own function, `AddLineWeight`, with no transaction of its own. The held-cart recall re-inserts rows inside its own transaction and needs to attach the weight only when `grams > 0`, so it calls this function directly. Hold, in turn, has to read with the same left join so the stored JSON still carries the weight. The stock side needs matching work: when goods are stored, their kind is kept by inserting or replacing a `ruku_weighed` row, or deleting it for counted goods. `PluTakenBy` then queries `ruku_weighed`. Sale records stop storing weight, and the JSON output reports weight and PLU only for weighed items.

There are edge cases I still need to check. `DeleteRow` and whatever clears the cart must also remove the matching `pay_weighed` rows. Otherwise an orphaned weight could attach itself to a later line that reuses the rowid, since SQLite may reuse rowids. Whether a cascade or explicit deletes handle this needs a look. The schema setup has to create both tables, and existing databases need their weight data moved across; I have to confirm where that happens. A PLU should belong to one barcode, which `PluTakenBy` still guards.

Tests should cover several cases. A weighed line should round-trip with its grams and per-kilogram prices. `FindLine` should skip a weighed line that shares a barcode with a counted one. `FindWeighedGoods` should resolve a PLU, while `FindStockGoods` reports counted goods as not weighed. Holding and recalling a cart should keep weights on weighed lines and add none to counted ones. Switching goods from weighed to counted should drop their PLU.